Practice over wrong answers or a chosen list works from question hashes, but nothing today maps those hashes back to the question text of a table in the bank. Without that mapping, a feature that wants to show which question a stored hash means cannot do it. I want a way to get, for a given bank and table, each question's text keyed by its hash.

This file already has questionsWithHashes, which opens a QuestionBank at bankPath, selects the table, and gathers matching ids. What I need now is a lookup from the study record's question hashes (the wrong book, resume points) to the text of the question, so the caller can show what a hash refers to. I'll write a sibling function in the same form: open the bank, select the table, walk it with forEachRow, and insert study::questionHash(row.tm) → row.tm into a QHash. Each OUTCOME_TRY passes failures up rather than returning a partial map. I considered doing the lookup inside the practice window, but that would duplicate the bank plumbing. Keeping it next to questionsWithHashes keeps all hash-to-bank work in one place.

One edge case: if two rows have identical text, they share a hash, and the later row silently replaces the earlier one. That is harmless here because the text is the same. readCurrentQuestion is used the same way as in the existing helper. Tests should check that the hash of each row maps to its text, and that a bad bank path or a missing table comes back as a failure.